The settings reader trusts whatever the configuration file holds. A huge file, for example one filled with millions of recent-file entries, is read whole at start-up and again on every store, which can use a great deal of memory. A symbolic link at the settings location is silently followed. Single stored values, such as a path or the window geometry, are taken at any length. The app should ignore a settings file above about a megabyte, leave it untouched, and say so once at start-up. It should not follow a link there, and it should reject absurdly long values.

Today `settings()` checks the config path with `::stat` and gives up only when the name exists and is not a regular file. Since `stat` follows links, a symbolic link to a regular file anywhere passes. It checks nothing about size. QSettings then reads the file whole, and it does so even when the caller only wants to write a value. So `storeRecentFile` and `storeWindowGeometry` pay the full cost of an oversized file just as the readers do. `storedRecentFiles` converts the entire list before taking the first `kRecentFileCount` entries with `mid`. `storedLastFolder` and `storedWindowGeometry` return whatever length is stored.

Trimming after reading is useless here, because the cost is in the read itself. So the gate has to come before a QSettings object exists. I will switch to `::lstat` so a link counts as "not a regular file". I will also compare `st_size` against `kMaxSettingsFileBytes` (1 << 20), treating a size strictly greater than the limit as too large. The outcome becomes a small enum: missing, usable, not regular, or too large. `settings()` returns nullptr unless the state is missing or usable, so every reader falls back to first-run values and every writer keeps nothing. I won't rewrite or delete an oversized file. The documented behaviour is "nothing is read or kept", and the file is the user's.

The window also needs to tell the user why the recent files vanished, but only for the size case. A FIFO or a link at that name is an odd setup and keeps its current silence. For that reason I am pulling the path computation and the state check into their own functions: a `settingsNotice()` can reuse them without building QSettings. It returns "Settings ignored: rotavue.conf is larger than 1 MB." using the file name and the limit shifted down to megabytes, and an empty string otherwise. The header gets the new constants and the notice declaration. The window code then has to show the notice in its status panel at start-up, and that still needs wiring and a look.

Within a usable file, I will bound the individual values. Paths longer than `kMaxStoredPathLength` (4096) come back empty from the last-folder getter. In the recent list, such entries are skipped rather than ending the list, and the loop stops once `kRecentFileCount` paths are collected. Empty entries are skipped along the way too, which seems right for a list of paths. Geometry longer than `kMaxStoredGeometryBytes` is dropped. Both bounds are inclusive.

Tests should pin down the following. A small file with a recent file still works, and the notice is empty for it. A sparse file of around 190 MB is neither read nor written. I will check that by running the store and load calls in a forked child with the address space capped at about 64 MB above its current use. The file size must be unchanged, the notice text must be exact, and the recent menu must be empty. A further test should cover each over-long stored value being refused, plus a linked settings file not being followed.